When the renamer walks a chosen folder, it follows folders that are junctions or symbolic links. A link to a folder outside the chosen one gets its files renamed, and a link back up forms a cycle that runs until the path grows too long. Links should be passed over and keep their names.

ScanFolder lists each folder with FindFirstFileW and FindNextFileW. Any entry with the directory bit that is not a dot entry makes it recurse on path plus the entry's name. A junction or a symbolic link to a folder also carries the directory bit, so the walk goes into it. A link that points outside leaves the chosen folder. A link back to "..", or any link upward, loops until the path reaches the length limit. Wine shows a host symbolic link to a folder as a directory with FILE_ATTRIBUTE_REPARSE_POINT set, and a junction has that bit too. So a single check on the reparse-point attribute in the recursion condition covers both cases. This is simpler than resolving targets or keeping a set of visited folders. The link itself is never renamed, because only the file branch renames. The header comment on ScanFolder should say that links are not entered.

A test should build one link back to a parent and one to a folder outside the chosen one. It should first check that each reads as directory plus reparse point. Then it should check that normal files are renamed, that nothing outside changes, and that both links still exist under their names. It should also run end to end through the program.